Sorting a very large word list by frequency, and merging large lists, use more memory and time than they should. The frequency sort holds several full-length arrays at once. A merge of a case-insensitive list collates every word, prefix and suffix twice and stores both keys. On lists with many millions of entries this costs a lot of memory and slows the work down. The results must stay exactly the same: the same frequency order, with ties broken by the later row first, and the same case rule for deciding which entries are identical.

Today DoAnyFreqSorting fills an int64 vector of frequencies in a parallel pass. It then scans that vector with all_of to see whether every value fits 32 bits. If so, it builds a second vector of packed 64-bit keys: the frequency, biased to unsigned, sits above the row. It sorts those keys with parallelStableSort and copies the rows into a third int32 vector before writing fFreqNums. In the common narrow case that means three arrays of n elements live at the same time, plus whatever scratch the stable sort allocates.

I want the packed keys made directly in the parallel pass. Each block writes the keys of its rows, and a shared atomic flag is cleared if any frequency falls outside the INT32_MIN..INT32_MAX range. No frequency vector is needed for the check. The keys are all different because the row sits in the low 32 bits, so stability buys nothing. I can sort one chunk per runner thread in place with std::sort and std::greater, then merge neighbouring chunks pairwise with std::inplace_merge, doubling the width each round. The at() helper clamps chunk bounds to keys.size(), so a last chunk that is short or empty, or an odd chunk left over in a round, works out. Only a pair with first + width < runs gets merged. I could keep parallelStableSort, but its stability is wasted here, and in-place chunk sorting avoids a full copy. The rows are read straight out of the low 32 bits of each key when fFreqNums is filled, so the rows vector is dropped.

The wide case is rare, so I let it pay for itself. It builds the int64 frequencies then, serially, through the same frequencyOf lambda. It reuses the keys vector to hold row indices and keeps the old comparator: higher frequency first, and for equal frequency the larger row first. Comparing the rows as uint64 gives the same answer as comparing them as int32, since rows are non-negative. The keys written during the parallel pass are simply overwritten in this case.

In MergeKeys, a case-insensitive list currently gets a second collation of each non-empty part from a match collator, appended after the order parts. matchPart then walks past the order bytes to find that key. The case-sensitive key from appendWordSortKey already begins with the collator's key. So I want the identity to be the start of that key, cut at the case level. That needs a caseInsensitiveLength on kv::Collator, which I still have to add and check. With it, add stores either the full collator part or its case-insensitive length in match[p], and matchPart always points into the order part. The separate match collator is no longer needed in the block lambda.

The risk is equivalence. Two strings must have equal key starts up to the case level exactly when the old case-insensitive collator called them equal. The cut must also never fall inside the trailing word-sort data. I also need to check that emptyMatch_ is still built in a way that agrees with this. The hash over the match parts goes through matchPart, so it follows the change by itself.

Tests should cover several cases in the frequency sort. Equal frequencies must come out with the later row first. A joined datum must be able to push a sum past 32 bits and trigger the fallback, and the order must stay the same there. Lists should be smaller than the thread count, and of sizes that do not divide evenly into chunks. For merges of case-insensitive lists, entries that differ only in case must still match. Entries that differ in accents or letters must stay apart, and empty prefixes and suffixes must behave as before.